Two test files each carry their own copy of the code that runs frameburst in-process for a command line, in a temporary directory, and captures its exit status and output. One copy lets a test set options the command line cannot express, and the other does not. The tests should share one helper for in-process runs, so the copies cannot drift apart and every test can adjust options.

Right now each of the two test files defines its own RunResult struct holding status, out and err, and its own run_in. Both build an argv that starts with "frameburst" and ends with a null pointer, call parse_command_line, and EXPECT that the kind is run, printing failure_text on failure. Both then set the worker count, change into the directory with InDirectory, and call run_frameburst with two CapturedStreams. Only one copy takes an adjust callback. I am moving this into the shared test_support implementation as run_in_process, returning an InProcessResult. Its declaration goes in the support header, which therefore needs functional and options.h. The implementation file needs gtest for EXPECT_EQ and conversion.h, probably for the parse and run entry points.

Each test file keeps its run_in name as a thin forwarder, with RunResult as an alias, so none of the existing call sites change. The file that lacked adjust gains the parameter with an empty default and includes functional. The adjust callback runs after the worker count is set, so it can override workers if a test needs that. A parse failure still fails the test through EXPECT and not ASSERT, so the run goes ahead with whatever options parsing produced. The existing tests in both files, which now go through the shared helper, are what pin the behaviour.